Region filtering with -r on a variant input is only exercised for a bgzipped, tabix-indexed VCF. Indexed BCF input is probably meant to support the same region restriction but has no coverage. Users should get the same kept variants and the same filter counts whether they pass an indexed BCF or an indexed VCF.gz, and this needs pinning down.

The filter test sets up a.vcf.gz with bgzip and tabix. Its first case passes it with "-r chr1:150-1000" and expects chr1:200:C:T, rs8 and rs10 to be kept, with one variant counted under class_below_min_size. Nothing checks the same region query against a BCF, which is indexed differently (a CSI index from bcftools index rather than a tabix index). A reader that only resolves tabix indexes, or that chooses its index by file extension, could fail on BCF or quietly drop the region filter. I still need to look at the import code to see whether it opens indexes through a generic htslib path or only through tbx.

I will keep this inside the existing table-driven test instead of writing a new one. In the setup shell I convert a.vcf with bcftools view -Ob into a.bcf and index it. Then I add a case that matches the VCF.gz case exactly apart from the input path, so any difference points straight at BCF handling. The case has to check both the kept IDs and the class_below_min_size count of 1, since a region that is ignored would show up in both. This makes the test depend on bcftools being installed, as it already depends on bgzip and tabix.